SMS-to-email messages currently go out with a bare body. It is not declared as plain text, has no transfer encoding, and its last line has no line ending. Providers that read the raw message body can get mangled text when a message has non-ASCII characters or very long lines. Each email should carry exactly one plain-text part whose text ends with a proper line break. ASCII text should stay readable as it is, and anything else should arrive intact.

This test drives the exports end to end and checks that each SMS part becomes one email. It compares the received body exactly: "Front desk: short one" for the short send, and "Front desk: " plus each 160/160/40-character part for the three-part send. Those expectations have no line ending because the body is passed through unchanged today. Once the body is written as a single text/plain part, it always ends in CRLF. For ASCII that stays within the line limit it is sent as 7bit, and otherwise as quoted-printable. So what the peer records as the body now has a trailing "\r\n", and these expectations have to follow.

I could have the test peer strip the final CRLF instead. That would hide what actually goes over the wire, though, and the new sending tests compare that exact text. Here the parts are plain letters, well under 998 characters, so they stay 7bit and only the terminator differs. The count of four messages and the recipient "15550100@sms.example.net" on the last part should hold unchanged. Those are what this test is really about, so I leave them as they are.